The lock suites for the Stock, Transactions and Vendors windows each carry their own copy of the same scenarios. Each checks that the window refuses to open when every record is held elsewhere, and the Stock and Vendors suites also check closing and releasing the lock. The Stock lock suite also has its own checks for two workstations adding the same new ID and for a close from the desktop. These copies drift apart and have to be fixed in several places. Each of these behaviours should be checked once. The Stock lock suite should keep only what is specific to Stock.

The Stock lock suite now has three scenarios that are not really about Stock. The first is allInUseAtLoad, which runs once with OK and once with Cancel. It seeds K100 held by ZZ and K200 held by YY, then expects openStock to return nothing. It expects a single "All records currently in use please try later" message titled "Continue" with OK/Cancel buttons, the menu entry enabled again, and both foreign locks untouched. The second is sameNewIdOnTwoWorkstationsGivesOneRecord. The third is closeByTheDesktopReleasesTheLock, which sends a QCloseEvent and expects it to be accepted, the lock freed, the typed location saved and the menu re-enabled.

The same refusal-at-load test appears, almost line for line, in the Transactions and Vendors suites. Closing tests are also duplicated across the window suites. Copies like these drift, and every change to wording or behaviour means editing several files. I want these window-wide behaviours checked in one place, probably a shared suite that runs against each window. The Stock suite would then drop its copies and keep the Stock-specific ones: held items, deletes, the lock-character prompt, items deleted elsewhere, and engine failures.

The copies are not fully identical, and any shared version has to keep the differences. Stock and Transactions expect OK/Cancel on the "Continue" prompt and are data-driven over both answers. Vendors expects a plain OK and has no data rows. Stock and Transactions check stockEnabled() afterwards, while Vendors checks vendorsEnabled(). If the replacement folds these together carelessly, it will quietly stop checking the button set per window. The desktop-close check also asserts that the window has no Qt::WindowCloseButtonHint. It treats Alt+F4 and the desktop's own close control as the close routes besides the button, so that assertion has to survive wherever the check goes.

The duplicate-new-ID scenario has its own details. The IDs are added as "new1" and "NEW1", so the collision is case-insensitive. The refusal text ends with a trailing space, "Record In Use by AA Please try Later ". The result is three records, with AA holding NEW1 and B falling back to its own K200 lock. These details matter more than the window, so whoever takes over the check must copy the exact text and the upper-cased ID rather than paraphrase them.

Mechanically, each removed test needs its slot declaration and its definition removed together, including the _data companion for allInUseAtLoad. QTest's generated slot table would otherwise point at functions that no longer exist. Once closeByTheDesktopReleasesTheLock is gone, QCloseEvent, QApplication and qWaitForWindowExposed may no longer be used in this file. Other suites drop their now-unused QFile and QCloseEvent includes in the same spirit. Whether closeThatCannotReleaseKeepsTheWindowOpen still needs QCloseEvent here still needs a look before I trim includes.

For verification, the Stock lock suite must still build and list exactly the remaining slots. Separately, whatever now covers these behaviours must check the following for each window. The refusal at load must show the exact message, the exact title and the window's own button set, and leave foreign locks untouched and the menu entry enabled. A desktop close must be accepted, save edits and release only this workstation's lock. A second workstation adding the same ID in a different case must be refused with the exact text, leaving one record. I want all of that in place before these copies disappear, so coverage does not quietly shrink.